There is no way to read just the beginning of a file. The only reader refuses any regular file larger than the limit it is given, so code that only needs a file's opening bytes either fails on big files or has to read the whole thing. I want a read that returns the first N bytes of a regular file, or all of a smaller one, and says whether more was left. It should open files the same way as the existing reader and follow links. The existing whole-file read must behave exactly as it does now.

Today readRegularFile opens the path without blocking and without taking a controlling terminal, and refuses anything that fstat does not report as a regular file. If st_size is over maxSize it returns TooLarge. Otherwise it reserves st_size bytes and reads in 65536-byte chunks until EOF. After each append it checks whether the data has passed maxSize, which covers a file that grows while it is being read. That check runs only after a chunk has been appended, so a growing file can leave the string up to a chunk beyond the limit before the read gives up. The reserve is also sized from st_size, so any growth forces a reallocation and copy.

For a "first N bytes" read I don't want a second copy of the open/fstat/read loop with its own quirks. I'll move the body into a file-local readRegular that takes an optional cut pointer. A null cut keeps the present rule: a file that is too large, or one that becomes too large during the read, fails with TooLarge. A non-null cut drops the up-front size refusal, stops once maxSize is passed, trims the data back to maxSize, and sets *cut. readRegularFile then passes nullptr for cut. The new readFileStart passes a local flag, follows links, and reports no status, as its header comment says.

To stop overshooting, each read asks for at most one byte more than the room left: min(buffer size − 1, maxSize − data.size()) + 1. That single extra byte separates a file that holds exactly maxSize bytes (the next read hits EOF, cut stays false) from one that holds more (the byte arrives, is trimmed off, and cut becomes true). The reserve becomes min(size, maxSize) + 1, so the extra byte fits without reallocating. The subtraction can't underflow, because the loop exits the moment data.size() passes maxSize. The whole-file path also gains from this: a file that grows mid-read now costs at most one byte beyond the limit before it is refused. I need `<algorithm>` for std::min.

Edge cases. With maxSize zero, the room is 1, so a non-empty file comes back as an empty string with cut set, and an empty file comes back empty with cut clear. readRegular clears *cut at the start, and readFileStart starts its own flag at false, so a failed open or a non-regular file leaves the caller's cut false and the result nullopt. A file that shrinks after fstat just reads to EOF.

Tests should cover readFileStart on files smaller than, equal to, and larger than maxSize, checking both the bytes returned and the cut flag. They should also cover maxSize zero, a directory returning nullopt, and readRegularFile still reporting TooLarge for an oversized file while returning exact contents at the boundary size.